The embedded migrations carry only their name and content, so the runner cannot tell whether an already applied migration was edited afterwards. Each migration should carry the checksum that gets recorded for it. That lets the runner detect drift between the embedded files and the applied history.

Today `MigrationFile` holds just the file name and its exact bytes, and `Migration` holds the version, the description rebuilt from the file name, and the `up` SQL. Nothing ties an applied row in `_migrations` to the content that produced it. The table probably has a checksum column in the sqlx style that we leave empty or fill inconsistently. I want the SHA-384 of the content, 48 raw bytes, computed once when the file is embedded at build time. That way nothing is hashed at startup and the value matches whatever the generator saw.

I could compute the hash lazily in the loader. Storing it beside `content` keeps `MigrationFile` self-describing, and `Migration` can simply copy the checksum that belongs to its `up` file. The build-time generator has to emit the new field. The code that builds the `Migration` list has to carry the checksum across, and the insert into `_migrations` and any later comparison still need a look. Raw bytes, not hex, is the edge to watch: it has to match what the table stores. A test should check that a known file's checksum equals an independent SHA-384 of its content, that it is 48 bytes, and that each `Migration` carries the checksum of its `up` file.